A damaged formula in a worksheet is left out, but its trailing ARRAY or TABLE record is not handled with it. The follower should go with the left-out formula, even if the follower is damaged too, and be written back right after it. Otherwise saving loses or misplaces those bytes, and an unreadable companion can fail the whole sheet load.

Today, when LoadRecordOrDamaged meets a record whose class refuses its data, LoadWithFollowers replaces it with a plain TBaseRecord carrying the same bytes. That plain record probably accepts no ARRAY, TABLE or STRING follower. So a formula cut short cannot keep its companions, and the STRING check in LoadWithFollowers raises ErrExcelInvalid when AcceptsStringRecord is false. I am making the fallback a TLeftOutRecord instead. For formula ids (FORMULA, FORMULA_BIFF3, FORMULA_BIFF4) it takes ARRAY or TABLE, accepts STRING, and saves its follower after itself. The follower of a left-out record is itself loaded in damaged mode, so a bad ARRAY becomes a TLeftOutRecord too rather than failing the load. The header comment on LoadRecordOrDamaged must say all this.

The worksheet loader also has to change. It counts these records, tracks LastFormulaLeftOut, and keeps them in place through FRecordsAfterCells. Tests should pin down three things. First, a truncated FORMULA followed by a valid ARRAY round-trips byte for byte. Second, a truncated FORMULA followed by a truncated ARRAY still loads, with Damaged set. Third, TotalSize counts the follower.